The provisioning code and the control client each carry their own copy of the "run one coroutine to completion on a private single-thread event loop" helper. The two copies can drift apart. We want a single shared helper that both sites call, with no change in behaviour.

In the provision file, an anonymous-namespace runToEnd builds an io_context with utils::kOneThread, co_spawns the body with detached, and runs the loop. It returns a "did not finish" failure if the body never assigns a result. The control file's get() repeats the same pattern inline for an http::ClientResponse result, with its own "no answer" fallback. So the helper needs to be generic over the result type, not fixed to utils::Status. I plan to move it into a shared header, main/run_to_end.hpp, and include that in both places. That also lets me drop the asio co_spawn, detached and io_context includes, the event_loop include and <functional> from the provision file.

The edge case is the fallback when the body never completes. Its wording probably differs now between the two sites ("did not finish" and "no answer"), so unifying it will change one of the messages. I still need to check that the asio namespace alias in the provision file is used elsewhere there. A test should pin down three things: a coroutine's Status result passes through, a Result value passes through, and an error is returned when the loop ends without the body finishing.